When a folder (or anything that isn't a plain file) sits where a page's or answer file's lock file should go, posting or appending just reports "busy" or fails without explanation. Nothing will ever clear it, so the user should be told at once what blocks the lock, by name, so they can remove it.

Today `postToPage` treats any failed `lock.acquire` as either `WriteFailed` (when `permissionDenied()`) or `Busy`. `SharedFileLock` already knows the `notALockFile()` case, where something other than a lock file holds the lock's name. But the callers never ask, so the user sees "another PC is writing, try later" for something that waiting cannot fix. I'll give `SharedFileLock` a `notALockFileText()` that builds a message from a new `FormTexts` string naming the lock file. `postToPage` then returns `WriteFailed` with that text. `rewriteLookLinks` counts the case as `WriteFailed` rather than `Busy`. The answer-append path in the other test already gets the same check, expecting `Failed` with an error that names the lock file.

In this file's test, I first release the peer lock. Then I make a directory named after `lockPathFor(path)` and post with a 60000 ms timeout. The test expects `WriteFailed`, and `postOutcomeText` must contain the lock's file name. A long timeout keeps the test honest: a wrong `Busy` would show up as a failing status rather than as a slow pass.